The move list in the game window (the "Memo2" panel) is a plain, generic read-only text box. It should become a purpose-built notation display that holds the game's notation as notation, not just as whatever text happens to be on screen. The user-facing tests must keep checking that every move, both the user's and the computer's, reaches the notation. They should read the notation itself rather than the box's raw text, so they stay correct when the display's appearance changes. Two over-long statements in the same test file should also be wrapped.

Today `TForm2` creates `memo2_` as a bare `QPlainTextEdit`, and the tests get the notation by calling `toPlainText()` on `Memo2()`. The helper `Notation()` in the `NeuerBenutzer` fixture does this. So does the computer-reply test, which passes the result to `NotationZeigtZuege` and checks for "e2-e4" or "e7-e5". That ties the tests to the widget's document contents. Once the panel becomes a dedicated notation widget, what it renders and what the game has recorded may no longer match one to one, for example through extra formatting or a different layout.

I'm replacing the widget with a notation memo type that exposes the notation through its own `Notation()` accessor, and the tests will use that accessor. The new type is probably still text-edit based, since `setReadOnly` and `setGeometry` are still called on it. If so, `toPlainText()` might even keep compiling, but it would quietly test the display rather than the notation, so I won't rely on it. The declared return type of `Memo2()` in the form's header still needs a look, so that the tests see the concrete type and can call `Notation()` without a cast.

The accessor must still return a `QString`, because the fixture calls `toStdString()` on it and the memo test calls `contains` on it. In the edge case of a fresh game with no moves, it should probably yield an empty notation, matching `mitschrift.anzahl` being 0. The tests should pin down two things. First, after a full exchange with the computer, the notation lists every move, as `NotationZeigtZuege` checks against `spiel()`. Second, it uses the long form "von-nach". While I'm in the file, I'll wrap the long `for` header in `PartieMitKurven` and the `EXPECT_EQ` in `EinNeuesSpielBeginntMitLeerenKurven` to the line limit. Neither wrap changes behaviour.